The tests that restore files from Tedial tapes repeat the same steps each time: pick an output file in the test folder, delete any old copy, run the restore command with "-o", check that it exits with 0, and read the bytes back. The repetition is scattered across several tests, including a ranged restore with an offset and length. Some copies report the restore's error output and some do not. I want these tests shorter and uniform, with every restore reporting its error text when it fails, and with the same coverage as today.

Right now three tests in this fixture each run their own copy of the restore steps. The scan-and-restore test and the damaged-files test each build an "out" path under Folder named "restored" inside their loops. The large-blocks test hoists "out" above its loops and then restores twice per file: once whole, and once with "--offset 1000 --length 5000". Every copy removes the old output file, calls Reelfs with "restore", the tape, the path and "-o", asserts exit code 0, and reads the file with ReadFile. Only the first test streams restore.Err into the assertion message. The others compare the exit code alone, so a failure gives no reason.

I'll add a protected member next to Append. It takes the tape, the path inside the tape and an optional vector of extra options, restores into the fixed "restored" file under Folder, checks the exit code, and returns the bytes. The tape has to be a parameter and cannot default to the member Tape, because the large-blocks and damaged-files tests build their own local tape variables. Extra options go after "-o out" in the argument list. The ranged call in the large-blocks test currently puts "--offset" and "--length" before "-o". Both orders should be the same to the command's parser, but that is worth a quick check if any test ever starts to fail. The check always streams restore.Err, so every caller now reports the restore's error text.

One thing does change in behaviour. A helper that returns a value cannot use ASSERT_EQ, because gtest's fatal assertions need a void function, so the check becomes EXPECT_EQ. A failed restore no longer ends the test on the spot. Instead it reads whatever is at the output path, probably nothing or an empty string, since the file was just removed, and the caller's comparison fails too. That gives one extra failure message, but no false pass, because the nonzero exit is still recorded as a failure. I prefer this to making the helper void with an out-parameter, which would bring back the noise I'm trying to remove.

The other option the code suggests is to keep the hoisted "out" variable and just wrap the Reelfs call. That would still leave the remove and ReadFile steps at every call site, so it saves little. Putting the whole round trip in one function, remove included, means no call site can skip the remove and read stale bytes from an earlier iteration.

The call sites shrink to single expressions. In the scan test the comparison with the fixture becomes one EXPECT_TRUE. In the large-blocks test "whole" comes from the helper, and the ranged restore is compared directly with bytes.substr(1000, 5000). In the damaged-files test "restored" comes from the helper, and the prefix and size checks stay as they are: 24576 when path[2] is '0', otherwise the fixture size. The scan-fixture tests elsewhere get the same treatment with a ScannedFiles helper that uses EXPECT_TRUE on the status, which keeps the two styles consistent.

No new test is needed, because the existing expectations still pin down exact sizes and prefixes for whole restores and the exact 5000-byte slice at offset 1000 for the ranged one. What matters is that every assertion those tests had before is still there, and that the fixture compiles with the helper's default empty options.